Opening a movie freezes the interface. The open path blocks the main thread until the render thread has finished setting up, then loads the file synchronously. Closing a movie has a similar problem: the libmpv core is destroyed on whichever thread drops the last reference, and that destruction waits for the core's own threads, which can hang on a slow file.

Opening should return at once and report success or failure later on the main thread. Dropping a movie that is still loading should simply abandon it. Cores should be torn down away from the main and render threads, and shutdown should wait until every teardown has finished.

Today `MpvPlayback` is two free-standing factories. `textureContexts` gives the view a factory that builds an `MpvTextureContext` on the render thread while the GL context is prepared. `movieOpener` captures the view by reference and calls `MpvMovie::open` synchronously. Its `beforeLoad` hook runs `view.renderThread().runAndWait([] {})` only so that the lazily made texture context exists. It then finds that context with a `dynamic_cast` on `view.textureContext()`, which can come back null, and attaches the core. So the main thread waits on the render thread and on the whole file load. Nothing controls where the core dies, so the blocking `mpv_terminate_destroy` can land on the main thread or the render thread.

I want `MpvPlayback` to become an object that owns three things for the run: the settings, one `MpvTextureContext`, and a core reaper. The texture context is made on the main thread in the constructor and handed to the view with `setTextureContext`, before the render thread starts. That removes the wait-for-preparation trick and the cast. The hooks can capture the shared context directly instead of the view. I prefer this to keeping the factory and queuing the attach behind preparation, because the context is then plainly alive for the whole run. The threading contract says so too.

Opening becomes asynchronous. `open` creates the movie without loading it. If creation fails, I post `done(nullptr, reason)` to the main thread instead of calling it inline, so callers never get a callback from inside their own call. On success the texture context attaches the core on the render thread, passing the movie's status, then continues with `beginLoad`. Every step holds the movie only through a `weak_ptr`. If the caller drops the pending movie, the chain stops quietly and `done` is never called. When it is called, an empty reason means success; otherwise the result is null. Disposal goes through the movie's `dispose` option into the reaper. The reaper is held weakly, so a movie that outlives `MpvPlayback` is deleted directly, since nothing waits for it any more. `drain()` lets shutdown wait for pending teardowns.

Other code has to change to match. `PlaybackControl::MovieOpener` now takes a path and an `OpenDone` callback and returns the pending movie. `MpvMovie` needs `create`, `beginLoad`, `handle`, `status` and the `dispose` option. `MpvTextureContext` needs `attachCoreThen`. The view needs `setTextureContext` in place of the factory. The header declares the constructor, `drain` and the members. The contract also expects the reaper to free the render context on the render thread before destroying the core; I still need to check how `CoreReaper` and `MpvMovie`'s deleter work that out.

Tests should pin down four things. First, `done` is called exactly once, on the main thread, for both a failed create and a failed load. Second, `done` never fires after the pending movie is dropped. Third, no core is destroyed on the render thread or the main thread. Fourth, `drain` returns only after every disposed movie is gone, and a movie released after `MpvPlayback` is destroyed is still deleted.